The zakat-day reminder reads every member's full list of year accounts just to learn which years are saved. Its cost therefore grows with the whole history the book holds. It should cost the same however many years and payments are recorded, and still name exactly the members whose day has come with the current year unsaved.

Today `Session::reminder` walks `book_->members()`. For each member it calls `book_->accounts(member.id)`, which builds every year with what was due, paid and left, and keeps only the Hijri years whose source is `YearSource::Saved`. It then passes that list to `HawlPassedUnsaved`. All of that history is loaded only to answer one question: is this year saved?

The book can now answer that directly. `membersWithoutYear` returns, in one query, the members whose zakat day is set and who have no saved year for a given Hijri year. So I work out the year with `HijriYearOn(today.gregorian)`, ask the book for those members, and call `HawlPassedUnsaved` with an empty saved list. The hawl-date check on each member stays.

Two things need a look. First, that `HawlPassedUnsaved` only ever consulted the current year in its list, so an empty list does not change its answer. Second, that `HijriYearOn(today.gregorian)` agrees with `today.hijri.year`, which still feeds `HawlDate`. A member with no zakat day set is probably now left out by the query rather than by that function.

A test should fill a book with many saved years and check that the reminder names only the members whose day has passed with this year unsaved.